Date arithmetic breaks at the extremes. A span of more than about two billion days loses its day count, because it is cut to 32 bits. Day numbers beyond the 32-bit range wrap silently into wrong but valid-looking dates. Subtracting the most negative span negates INT64_MIN, which is undefined. These cases should give an invalid date and be reported, never a wrong date. The era picture ("g"/"gg") should name the era of the date being formatted. The formatting tests should also pass whatever the user's language is, and a time without a date should still be shown in the requested zone.

Today `STimeSpan::GetDays` returns `int32_t(m_milliseconds / 86400000)`. A span of three billion days therefore comes back truncated. `SDate::FromDayNumber` takes an `int32_t` and stores it as given. `SDate::operator+` and `operator-` add in 64 bits but then cast back to `int32_t` before the call, so an overflowing sum wraps into some valid-looking date. `SDateTime::FromUnixMilliseconds` does the same cast. `SDateTime::operator-` and `STimeOfDay::operator-` both build `STimeSpan(-span.GetTotalMilliseconds())`, and for INT64_MIN that negation has no result. Formatting also has a problem with eras: the era helper takes the fifth field of the locale's first era description. Every date probably shows the same era name, whatever year it is.

For the arithmetic, I widen rather than clamp. `GetDays` returns `int64_t`. `FromDayNumber` takes `int64_t` and checks the value. It asserts with "Day number out of range" and leaves the date invalid unless the number is greater than INT32_MIN and at most INT32_MAX. INT32_MIN stays excluded because it is probably the invalid marker. Callers then pass their 64-bit sums straight in and drop the casts. The header comment on `FromDayNumber` should say that out-of-range numbers are reported. Clamping to the last day would hide a real overflow, so I don't do that.

For subtraction I avoid negating the whole span. A date-time shift splits into whole days plus a remainder of less than a day. Both parts are safe to negate: days = INT64_MIN / 86400000 fits easily once negated, and so does the remainder. So I add a private helper that moves a date-time by days and by milliseconds of either sign, and carries into the next or previous day when the time passes midnight. Both `operator+` and `operator-` call it. `STimeOfDay::operator-` only needs the remainder modulo a day, so it negates that and never the span.

Edge cases I care about: `FromDayNumber(INT32_MAX)` is valid and one more is not. `SDate::FromDayNumber(INT32_MAX)` plus one day is invalid. The last millisecond of that day plus one millisecond rolls into the next day and becomes invalid too. Each of those three must produce exactly one report, counted with `AssertRecorder`. Subtracting `STimeSpan(INT64_MIN)` from 2000-01-01 gives an invalid date. Subtracting -1 ms has to equal adding 1 ms. Subtracting INT64_MIN / 1000 has to match adding its negation. `GetDays` on three billion days plus 5 ms must return the full count.

The tests depend on the locale. `FormatPictures` expects English month and day names, so I set the thread locale to 0x409 and restore the previous one at the end. The era test first checks that English gives an empty "gg". It then switches to 0x411, but only if a ja_JP.UTF-8 locale can be created with `newlocale`. Otherwise it restores the locale and skips, because many hosts have none. With Japanese, 1930, 1990 and 2024 must give 昭和, 平成 and 令和, and 1800 gives 西暦, which the locale lists before Meiji. That means the era helper must pick the description whose range contains the date, not the first one. `GetThreadLocale`/`SetThreadLocale` come from the platform kernel header, and `newlocale` needs `<locale.h>`.

One more case needs pinning. A date-time with an invalid date and a noon UTC time, formatted with "HH':'mm", must show 13:00 in "CET,-60" and 07:00 in "EST,300", while "yyyy|HH" still leaves the year empty. I'll confirm the zone shift applies to the time alone when there is no date.